Channel numbers next to lights can disappear and stay gone. When a stage area, line or text beneath the lights is redrawn or erased, as happens after a deselect marks every object, it paints over the channel text. The next refresh then skips rewriting that text because nothing about the light changed. Channel texts should reappear whenever a figure beneath may have covered them.

DrawChannelText builds a TShownChannel from the surface, box, start channel, DMX mode, placement and colour. It returns early on a real refresh when that matches light.ShownChannel. The cache only knows what the text depends on. It does not know that something drawn later under the lights, such as a shape, line or text redrawn or erased through DrawObject, can overwrite the pixels. The cache then still claims the text is on screen. I will keep a counter FiguresDrawn on TStageData. DrawObject increments it whenever a non-light cell that NeedsDraw is handled, whether it is being drawn or erased. I will also add it as a Figures field to TShownChannel, so the existing defaulted operator== treats any figure drawn since as a mismatch.

I could work out which lights a figure actually overlaps, but that is fiddly and easy to get wrong. A bare counter is coarse but always right: at worst every channel text is rewritten needlessly after a figure redraw. I am also switching the TShownChannel initialiser to designated fields, because positional order with a new trailing member gets brittle. The test should add a shape under the lights. Drawing it real, and separately erasing it (real false), must each cause exactly one channel-text rewrite.